The page sign-in tests drive the onboarding page by sending JavaScript to the web view without waiting for it. A click whose selector matches nothing, or a link whose text is not on the page, fails silently. The test then times out much later on a console line that never shows up, which hides the real cause. Reading the current step works by writing it into the document title with a counter, and that is clumsy. The tests should fail right at a click or link that did not land, and they should read page values directly.

Today the sign-in test file has its own inPage helper. It calls runJavaScript on the web view through QMetaObject::invokeMethod and returns straight away. Nothing waits for the script to run, and nothing reports whether querySelector found anything. clickLink uses the same path: it looks through the anchors for matching textContent and calls click() on whatever it gets back. If no anchor matches, the script throws inside the page and the test never learns of it. The assertion that fails is the later QTRY on a console line, after a 20'000 ms wait. accountStepWith has the same weakness, since it clicks five controls in a row without checking any of them.

currentStep has its own trick. A static counter builds a mark such as "step N ". The script sets document.title to that mark plus the current step's id, and the test polls the title property for up to 5000 ms until it begins with the mark. It works, but it borrows the title as a side channel, it ties the result to a counter, and the same idea is copied in other test helpers. One of those helpers polls a fixed "answer:" marker without a counter and ignores the wait result. The web view tests and the article page tests send clicks the same fire-and-forget way.

So I want a single shared helper, PageScript, that wraps a web view. It offers run, which waits until the script has run; click(selector), which returns whether the element existed and was clicked; clickLink(text) with the same contract; and answer(body, timeout), which returns an optional string. The other test files adopt it as well, so every page helper has the same semantics and the title trick goes away. I choose this over patching each file's helper, say by adding a counter to the "answer:" variant, because that would keep the title channel and would still give clicks no result.

In this file, currentStep becomes a call to answer with "return document.querySelector('.step.current').id" and the same 5000 ms limit, falling back to an empty string through value_or. That keeps its behaviour inside QTRY_COMPARE against "done" and in the check for "account". The answer body is written as a function body with an explicit return, and the shared answer helper wraps its expression the same way. inPage is removed here because nothing in this file uses it any more. clickLink now returns bool, and accountStepWith returns nullptr as soon as a control click fails, so QVERIFY(page) reports it right there.

There are edge cases. If no element has the class step current, querySelector returns null and reading .id throws. I expect answer to give an empty optional in that case, which turns into an empty string and fails the comparison instead of hanging. A link can also be present but have the wrong text, and that is exactly the case clickLink should now report as false. Each call site wraps it in QVERIFY: the Google case, the Apple first sign-in, both Apple logins in the repeated-person test, the revoked grant case, and the host-closing case.

Tests elsewhere need to cover PageScript itself. click on a missing selector should return false. clickLink on text that is absent should return false. answer should return the value, and should return nothing once the timeout passes. Here, the existing scenarios should still pass, and a misspelled control should now fail inside accountStepWith.